Line and circle drawing on the drawing surface does not line up consistently across display scale factors. On a high-DPI screen a one-pixel horizontal or vertical line can land half a logical pixel away from where it lands at 100% scaling, and diagonal lines and circles are not placed on the same pixel grid as straight lines, so charts and schematics built from them look misaligned. Strokes should cover whole logical pixels exactly as at normal scaling, stay crisp at any integral pixel ratio, and all shapes should agree on which pixel a coordinate names.

Right now `SnapLinePoint` decides odd versus even from the pen's width in device pixels, then snaps to a device pixel centre or a device pixel edge. At a ratio of 1 a DrawWidth-1 pen is odd, so the line is centred in the logical pixel. At a ratio of 2 the same pen is two device pixels wide, so it counts as even. It then snaps to a device edge, which can be the logical pixel's edge, and the line straddles two logical pixels. Only axis-aligned lines are snapped at all. Diagonal lines in `Line` and circle centres in `Circle` use the raw mapped point, so they sit half a pixel off the snapped straight lines.

I want the parity to come from `drawWidth_`, the logical width. An odd width is centred at floor(v)+0.5 and an even width sits on round(v). After that I move the centre so that the stroke's edges, centre ± half the device width, fall on device pixel edges. Rounding the centre minus half and adding half back does that, and it stays crisp at any integral ratio. The plain "coordinate x names pixel x to x+1" rule also has to hold for shapes that I can't snap. So I'll add a small `StrokeOffset` helper that returns (0.5, 0.5) for odd widths and zero otherwise. The diagonal branch of `Line` and the circle centre get that offset, and the header needs the declaration.

Non-integral ratios like 1.25 still can't be fully crisp, and I won't claim they are. `SnapRect` probably deserves a look for the same parity question. Tests should check the following:
- At ratios 1 and 2, a DrawWidth-1 horizontal line at y=k fills exactly logical row k.
- A DrawWidth-2 line sits on a pixel edge.
- A diagonal from integer points passes through pixel centres.
- A circle's centre agrees with a cross drawn with straight lines at the same coordinates.